The C API can only export a graphics archive's image as a PNG. There is no way back: a user who edits that PNG cannot put it into the archive. What is wanted is a C call that takes an archive, an image's (cls1, cls2, cls4) key and a PNG, and returns the whole new archive with that image replaced. Feeding back the exported PNG unchanged must return the original archive byte for byte. A repainted picture of the right size and palette must be what the new archive draws. Bad input must fail with clear messages.

Today the C header stops at zarv_graphics_decode_png, which renders one image of an archive as a PNG. The convert layer has nothing that goes the other way, so a round trip through an image editor ends at the export. I want a zarv_graphics_replace_png entry point. It wraps the call in guarded like its siblings and hands it to a convert-level graphics_replace_png. That function maps the PNG's colours exactly onto the image's palette, keeps the image's size and payload form, and decodes the new archive again before returning it.

I am not adding a looser import that quantises colours or resizes. An exact palette match is what lets an unchanged picture give back the input unchanged, and that identity is the property users will lean on. Refusing a colour or size that does not fit is better than quietly drifting from the archive's data.

The test for the C header should pin several things. First, the image's own PNG gives back the archive exactly. Second, for the replaced case, "graphics-v4-be.dat" has a striped image at (1, 2, 1) with the same 37 x 23 size and palette (1, 2, 0xFE) as (1, 2, 0). Putting that picture at (1, 2, 0) should make the new archive decode to it there. Another image, (1, 1, 0), should decode as before, which shows the rewrite stays local. Third, the refusals: a null PNG and one cut short by 20 bytes both start with "PNG does not decode: ". A cls1 of 99 gives the missing-record message. On every failure, data is null and the error is set.

Other places need updating too. The header comment should document the accepted PNG forms, the underlay transparency rule and the error texts, including the 65535-byte item size limit. The convert header gets the declaration. The every-call sweep should try each sample image with its own, a cut and the first image's PNG. The fuzz seeds should gain a PNG-read corpus and a replace corpus with own and repainted inputs, and should fail if the sample's own PNG or a repaint is refused.